The round-trip fuzz target for the forward transforms is too lenient. When the inverse rebuilds a file from a record, the target only checks the payload if the forward transform happens to accept the rebuilt file again. A declined rebuild passes silently, even though the rebuilt file is a plain one of our own making and must be accepted. The target also never checks that a rebuild the transform reports as byte-identical really matches the input. It does not notice scratch files left behind. Failures abort with no message, which makes crashes hard to triage.

Today the target runs `forward` on the input, rebuilds through the inverse, and runs `forward` again on the rebuilt bytes. It aborts only when that second pass accepts and the kind or payload differs. If the second pass declines, nothing is checked at all. That gap is wider than it looks. What the inverse writes is our own output: fresh deflate streams in the same structure. A transform that cannot read its own output is a bug the oracle should catch, not accept. So I want three hard conditions. The second pass must accept. Its kind and payload must match the first. And where the first pass itself judged the rebuild identical, the rebuilt bytes must equal the input exactly.

That last condition depends on the transform's own verdict. `xf_memory` can rebuild once and report a `qk::Rebuild` value, and I pass it a pointer to collect that value. I only want it on the first pass, so `forward` takes a `check` flag and passes `&f.rebuild` or `nullptr`. The second pass skips the check. It would cost a second rebuild, which is probably slow at high levels under sanitizers, and the only question for that pass is whether the payload matches. The verdict's default is `kUnchecked`. I compare only against `kIdentical`, so any other verdict adds no byte-for-byte requirement, and the other checks still apply.

Each failure gets a one-line reason on stderr before abort, through a small `[[noreturn]] fail`. Otherwise a crash under the fuzzer tells me nothing about which invariant broke. The three reasons stay distinct: identical-but-different, declined, and other content.

Every target has its own copy of `scratch_dir`, and the inverse target also has a local `require_empty`. I am moving both into a shared `qkfuzz` header under fuzz/, and this target drops its copy the same way. Once the helper is shared I also call `qkfuzz::require_empty(dir)` at the end of each case the first pass accepts. Both passes and the inverse use the scratch directory, and anything left in it points to a leak in the spooling or the transform. This means the header has to exist with both functions, and the other targets have to switch over. The seed generator also gains ZIP seeds, so the ZIP transform is exercised here too.

For tests, the invariants to pin down are these. A seed the forward transform accepts must round-trip to an accepted file with the same kind and payload. A rebuild reported identical must reproduce the input exactly. The scratch directory must be empty after every case. I also want to run the existing seed corpus once under the stricter target. Any decline that used to pass silently will now surface as a real failure, and I should look at each of those rather than loosen the check again.